When a memo cannot be stored or deleted, the status bar error is built by hand with a "错误：" label, and every page does the same separately. Errors should carry that label exactly once and look the same everywhere, with no doubled or missing prefix.

In MemoPage, both OnClickRelease (when DeleteNote fails and the store has a LastError) and CreateNote (when the note was not stored) glue QStringLiteral("错误：") onto Store()->LastError() before calling Status().ShowError. The other pages do the same. The labelling is probably being moved into ShowError itself, so that every error gets the prefix in one place. Any caller that keeps adding it would then show "错误：错误：". Leaving the prefix with the callers would keep the duplication and let a page forget it, so I strip it at each call and pass only the bare reason.

This file needs no further changes. The isEmpty guard in OnClickRelease still decides whether anything is shown at all. The other pages change alongside. Messages that are hints rather than errors move off the error path, because a "提示：" text would otherwise be labelled as an error.

A test should check two cases. A failed CreateNote shows the store's reason with one error label, and memoBox_ keeps its text. A failed delete that has no LastError still shows nothing.